Attaching a large file in the composer freezes the window until the whole file is in memory. The app stops redrawing and responding during that time. Picking files to upload should keep the interface responsive while they are read, and the upload should then go out as it does today.

Right now ZorvikStore::uploadFile calls readRegularFile(localPath) straight on the calling thread, which is the GUI thread. That blocks the event loop for as long as the read takes, and only then increments m_uploadsRunning and posts to /api/upload. The function is already a QCoro::Task, so the simplest fix is to push the read onto the thread pool with QtConcurrent::run and co_await the future through QCoroFuture. That avoids building a separate async reader or chunked streaming. readRegularFile takes only the path and returns an optional byte array, so it should be fine to run off-thread, though I still need to check it touches no shared state.

The catch is that the store may be destroyed while the read is in flight. So the QPointer self guard has to be created before the first co_await and checked right after it, alongside the existing empty or missing checks. The later check after requestRaw stays as it is. One behaviour shifts with this: the uploading state now flips only after the read finishes, not at the moment of the click. The composer test can no longer check the button symbol right after mouseClick. It should instead record the symbol on isUploadingChanged and confirm that the first one recorded is the spinning one, that all three uploads arrive, and that the button goes back to normal afterwards.